In the batched pipeline, each layer draws its bands' smears, cores and flames one shape at a time. It also moves the scissor from band to band, and this costs a driver setup per draw. These shapes should go out in a single draw per layer, with exactly the same triangles the per-band drawing produces. The per-band pipeline's output should stay unchanged.

Right now drawSmear builds its own TriMesh for each smear: four positions, per-vertex colours (top pair and bottom pair, swapped by direction) and two triangles on indices 0–3. It then draws the mesh straight away. renderLayer loops over the layer, sets a scissor from each band's region, and calls drawBandShapes. The regions of one layer do not meet, and each band's shapes lie inside its region. So the scissor does nothing useful, and the whole layer can be one mesh drawn without a scissor. To get there I split the smear into appendSmear. It is static, writes into a caller's mesh, and offsets its triangle indices by the mesh's current vertex count. drawSmear keeps its behaviour by appending into a fresh mesh and drawing only when there are vertices, so a non-positive length still draws nothing. appendBandShapes then gathers both smears, the core and the flames, with solid rects given the same vertex order drawSolidRect's strip uses. The header needs the new declarations and a TriMesh forward declaration.

The old recording tests count individual draws, so they have to pin the PerBand pipeline. A new test should check that a batched layer makes exactly one mesh, no solid rects, and an unscissored draw into the band framebuffer. Its positions must equal the corners the per-band run draws, in the same order.